When the journal fails to take part of a pull's read, those records are still treated as if their posting can be recorded. A pull should know, for each record, whether the journal holds it. Then postings are recorded only for records the journal actually took. Without a journal, every record should still be posted as before.

Today TerminalRead carries the records in the terminal's order, a per-record alreadyPosted flag, the fetchError and a journalError that never stops the read. Nothing says whether the journal actually stored a given record. A journal problem partway through a read leaves some records unjournaled, and the poster can't tell those apart from the rest. I'm adding a per-record list parallel to records. It defaults to true when there is no journal or the journal could not be opened, so the old behaviour of posting everything stays.

In PunchPoster::plan the existing dedup keeps only the first copy of a punch. That has to become a hash from punch key to plan index, so that a later copy in a chunk the journal did take can mark the punch journaled (and posted) too. Reads with the list missing must fall back to true. Tests should cover a read broken off midway before an emptying, including that what was read is journaled.